Attachment fields currently expose only the names of their files. Anyone exporting or converting a database loses the attached files themselves. Writers need each file's stored name, its type (extension) and its actual bytes, unpacked where they were stored deflated, in the same order as the names.

Today the Field interface has Value(), which for an attachment gives a list whose Items are the file names, and StoredTextValue() for raw memo text. Nothing reaches the FileType or FileData columns of the complex column's flat table. ReadComplexColumn keeps only owner, rank and name text. So I give Field a virtual AttachedFiles that fills a vector of name, type and data entries. The base version returns false, so every non-attachment field keeps working untouched.

I keep the data out of Value(). Reading names is then still cheap, and only a writer that asks pays for decoding and inflating. The decode can fail, so the comment should say the call raises EngineError. RecordField overrides it. The complex reader has to keep each item's type and raw data bytes next to its name, sorted the same way.

Edge cases a test should pin: a NULL value gives true with no files, an attachment without data gives an empty file, and a deflated file comes back inflated.